Choosing the random card on the level map makes its whole level in one go before the zoom begins. At the highest tiers that stalls the map noticeably. The map should keep drawing and say a level is being made. Leaving the map meanwhile should abandon the making cleanly.

Today ChooseCard makes the random card's level in a single call, MakeRandomLevel, then shows its cells and zooms at once. At the top tiers that generation is heavy, so the frame freezes. A sliced maker already exists for the random level that follows the last bank level, and it runs a bounded number of units each frame. I want the map card to reuse that maker without its board-clearing start. The map would remember which card is waiting, run one slice per frame, and start the zoom from the card's current position once the level is made.

This header's comments need to say that the map keeps drawing during the making, and that CancelLevelZoom also stops the making. Otherwise Escape would leave the maker running, or leave a level behind. A test should pin down several things. Each frame's work stays within RANDOM_SLICE_UNITS. "Making a new level..." is drawn. ZoomEnd stays zero until the level is made. The timer starts only after the zoom. Escape leaves no random level on the board or on disk.